Other parts of the program need the absolute path of the running executable, for example to relaunch or locate it. The logic that works this out is private to this source file, so it cannot be reused. It should be callable from elsewhere without duplicating the platform-specific lookup.

Right now `ThisProgram` sits in the anonymous namespace next to the `CommandLine` storage, so it has internal linkage. It has platform-specific branches, with a `_WIN32` case. Where none of them returns a path, it falls back to making `CommandLine().front()` absolute. If no command line was remembered, it returns an empty path. `RememberCommandLine` is already outside the namespace. I want `ThisProgram` to sit beside it with external linkage. `CommandLine` stays hidden, because callers should only reach the stored arguments through these two functions. The simplest move is to close the anonymous namespace right after `CommandLine` and define both public functions after it. Copying the lookup elsewhere would risk the platform branches drifting apart.

A matching declaration has to go into the header, probably the one that already declares `RememberCommandLine`. Every caller must then handle an empty result. A test should call `RememberCommandLine` with a known argv and check that `ThisProgram()` returns an absolute, non-empty path. It should also cover what happens when nothing was remembered.